When a dialog opens, keyboard focus can land on a read-only box that only shows the name of the file the dialog works on. The user cannot type there, so the first keystrokes go nowhere useful. A window should open on the first field that actually takes a value. Where there are only buttons and read-only boxes, it should open on no field, as it already does for buttons alone.

Today firstField looks at the Enter rings first. If no ring gives it a start, it walks order.stops and returns the first widget that takesFocus and is not a QPushButton, QToolButton or QTabBar. A read-only QLineEdit showing a file name passes those checks, so the window opens on it. Rather than special-case line edits only, I want one small predicate, showsOnly, that answers for every text-bearing widget with an isReadOnly flag: QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. Each cast is checked in turn, and anything else is not "shows only". I add it to the stop filter in firstField, so such a box stays a Tab stop and still takes focus by Tab or click. It only stops being the opening field. The ring branch I leave as it is. I need the QLineEdit and QAbstractSpinBox headers. I should check that QTextEdit and QPlainTextEdit are already included, since their casts need them.

Another file has its own list of value fields that filters buttons and tab bars in the same way. That list needs the same exclusion, at least for read-only line edits, or it will disagree with firstField. The tests should cover a dialog whose only non-button stop is a read-only file-name box: it should open with no field. They should also cover one where a read-only box comes before an editable field: focus should land on the editable field.